The test till helper still refers to the printer automation object and the till settings under their old till-application names. That code now lives in shared libraries outside the cash-desk application, so these tests no longer build against it. The helper should hand out the shared printer client and the shared settings type, so tests and the sale window keep working together.

The test helper class TestTill includes FiscalPrinter.h. Its Settings() returns cashdesk::TillSettings::Load(), and NewPrinter() returns a std::unique_ptr<cashdesk::FiscalPrinter>. The printer wrapper has become shoplogic::PrinterClient, and the settings type now comes from shopdata. SaleSession, PrinterPanel, WindowTest and the report functions already take PrinterClient. So the helper has to produce that type, or sessions and window tests built from it will not accept its printers. In this header I switch the include to PrinterClient.h and change the two signatures. I name both types fully qualified rather than relying on the using-declarations in PrinterPanel.h. Those declarations sit inside namespace cashdesk, and this header declares its class elsewhere. The helper's source file needs the matching NewPrinter definition built with make_unique<shoplogic::PrinterClient>. That definition still calls SetLine(Settings()).

Behaviour should not change. The tests that already cover this will show whether it holds: Till with a default nullptr printer, WindowTest::Start, and NewPrinter on the private bus after UsePrinter(). They should still reach the emulator and configure the line from tuning.ini (port 4, 115200 baud). Whether TillSettings.h still declares the settings under shopdata needs a look.